Creating a nested folder chain currently goes through a bare host mkpath call. Its result is either ignored or turned into a generic "无法建立文件夹" error with no detail. Callers such as the exam archive and FTP folder copy need a path-creation step in the file-system layer. It should create every missing level, accept a path that already exists, and on failure name the exact entry in the way and the reason.

Right now `makeArchive` calls `QDir().mkpath(plat::toHost(a))` and, when that fails, reports the top path with a fixed "无法建立文件夹" message. `copyMissing` calls `mkpath` and ignores the result, so it goes on copying into a folder that may not exist. Neither tells the student or teacher what actually blocked the creation. I want `fs::makePath` to return an `fs::Status` like the rest of the fs API, so callers can simply return it or use `describe()` on it. Mapping everything onto a single boolean from mkpath is what loses the detail.

The cases a test should pin down are these. A deep path like `D:\a\b\c` gets created whole. A path that already exists, including one with a trailing backslash, is Ok. If a file sits where a folder is needed (`a\file` under `D:\a\file\x`), the result is Failed, `path()` points at that file, `reason()` is non-empty, and the file is left untouched.